When an install is cut short and cannot be finished or undone, switches and copying new profiles are refused with "restart the app to end it, then try again". That advice is often wrong. If a pack folder is not writable, or the journal belongs to another user after a run under sudo, a restart changes nothing, and the start-up recovery does not say what went wrong. The refusal should name the install, the system's error and what the user can do, and the start should print the same. A journal whose game folder is missing, for example on an unmounted drive, should be kept untouched. It should block only the game it names and be finished on the first start that finds that folder.

Today the refusal for an unfinished install is one fixed sentence, "an install of Cool Pack was cut short and has not been finished or undone — restart the app to end it, then try again", with the journal and the `installUnfinished` reason in its context. The test that blocks moves out of the pack folder only checks that `recover_switches_at_start` leaves the tree as it was. It never checks what the start tells the user, and I believe it says nothing. So a user whose undo is blocked by a permission error sees advice that cannot work and never learns the cause.

The cause is that the error from the failed undo step is dropped on the way to the message. I want to keep it and choose the advice from what failed. When a game folder refuses the move, the message becomes "could not be finished or undone: <path>: Permission denied (os error 13)", followed by "make <path> and the folder it is in writable for this user". When the journal itself cannot be read, the install cannot even be named by its pack. The message then says "an install recorded in <journal>" and tells the user to give the journal back to this user, or to remove it and give up ending that install. Telling these apart needs the system's error number. The error tests already expect that number to be read from a real io error only, and never from a message that merely contains "(os error 13)". That guards against guessing from text we wrote ourselves. The start prints the same message on stderr, prefixed with "orvanta Bedrock: ", so the two places never disagree.

A journal whose folders cannot be found is a separate case. When `ORVB_BEDROCK_DATA` points at a folder that does not exist, the journal may be perfectly genuine and the drive just unmounted. Throwing it away or setting it aside would lose the undo. So the start leaves it byte for byte as recorded and says it "waits, to be ended once its folders are found", naming the folders and the journal. It must not block switches in another game: with the preview game chosen, creating profile B and switching to it should succeed. Once the data folder is back, the next start should end the install. It stays silent, removes "Cool Pack_a1b2c3d4-2" and returns the original manifest at version 1, 0, 0.

The unreadable-journal test has a practical edge. Root reads any file, so under root a mode 0 journal is no obstacle. I run the body in a forked child. If it is root, it drops supplementary groups and switches gid and uid to a spare id derived from the pid that nothing else uses. Distinct exit codes, 70 to 72, flag setup failures, and 1000 means the child did not exit by itself. I flush stdio before forking so buffered output is not printed twice. The child reports gtest failures through its exit code, and they still print inside the child.

Beyond this file, the recovery has to carry the failing step's error and the waiting folders out to the switch refusal and to the start. The error module needs the os-number lookup. The recovery code probably needs to tell "not found" apart from "different folder" when it compares recorded folders. Whatever walks the journals must also handle a journal it cannot open, rather than failing with an error that has no cause.

The tests should pin the exact message text, including the em dash and the path twice, the identical stderr line at start, and the unchanged journal bytes and tree while the install waits. They should also check that after chmod 0600 the next switch succeeds and the journal is gone.